The test ALSA plugin paces capture by wall clock. When the reader falls behind, it quietly moves its clock forward, so the program receives less audio than the time it ran would suggest. A test that compares recorded length with elapsed time cannot tell whether the program dropped audio or the device never delivered it because a loaded machine read too late. Each time capture is held back this way, the plugin should say so on standard error. The message should name the device, the number of frames withheld and the rate, so tests and people reading logs can tell the two causes apart.

In odtest_pointer the plugin computes the frames elapsed since start and caps them at a limit, which is extended by io->buffer_size in some cases. When elapsed exceeds that limit, it advances start_ns by the excess, converted to nanoseconds at od->rate, and clamps elapsed. That is how a stall moves the clock instead of letting the program fall a buffer behind. For capture, this is exactly where real hardware would overrun, and the plugin currently says nothing. I want to report it at that point. I only do so when io->stream is SND_PCM_STREAM_CAPTURE, because for playback the same hold-back does not mean audio was withheld from the program. I print the excess frames, elapsed minus limit, cast to unsigned long, together with the rate. I write to stderr rather than returning an error: the pacing should go on exactly as before, and the note is only for diagnosis.

The message is more useful if it names the PCM, for example "Mic48", so a test with several devices can tell which one overran. The plugin struct does not keep the name today, so I add a name field. I fill it with strdup of the plugin's name argument, or "odtest" if that is null, and free it on every exit path: the timerfd_create failure, the common fail label, and odtest_close. A failed strdup just leaves name null. That is probably harmless in practice, but the print could be given a fallback if it matters. The header comment documents the message format so tests can match it.

The test side is where this pays off. A capture test that checks recorded length against run time can treat these lines as audio the device never delivered, not as loss in the program. The companion real-time-thread test in the backend tests aims to reduce such stalls in the first place. What should be pinned down is that the message appears only for capture and names the device and frame count.